The help window is meant to open with its outer left edge on the main window's right edge and its top level with the main window's top. Today it finds the main window by scanning the application's top-level widgets for one named "MAIN". It converts the frame geometry to twips and back by hand. This placement is not tested against a real main window. The help window should take its place from the main window the program actually loaded. Tests should check that it opens beside the main window, that it follows a moved main window only after it has been closed and reopened, and that the Help menu item opens just one help window.

At present `PlaceBesideMain` calls a local helper, `LoadedMainWindow`, which walks `QApplication::topLevelWidgets()` for an object named "MAIN" and returns it wrapped in a `std::optional`. The code then reads `frameGeometry()` and `screen()` from that widget. It converts x, y and width to twips with `PixelsToTwipsX/Y`, asks `HelpPlacementBeside` for a place, and converts back with `TwipsToPixelsX/Y` before calling `move()`. Finding the window by object name is loose: any top-level widget given that name would be picked up. The pixel/twip round trip also repeats work that the main-window placement code probably already does.

I'll ask the `MAIN` form for its loaded `MainWindow` and return early when there is none. Only the main window's menu opens help, so if the main window is gone the window system's placement can stand. For the outer position and size in twips, and for moving the help window, I'll use the shared helpers in main/placement: `OuterPositionInTwips`, `OuterSizeInTwips` and `MoveToTwips`. This keeps the frame-versus-client handling in one place. It also drops the `<QApplication>` and `<optional>` includes, and help_window.cpp now depends on main/main_window.h. `place.top` needs a cast to double for the point, so I should check its type in `HelpPlacement`.

The tests now load a real `MainWindow` through `MAIN.Load()`, and TearDown has to unload `MAIN` as well as `HILFE`. They should pin down three things. First, after the main window is shown and nudged, the help frame's top-left equals the main frame's right edge at the same y. Second, reopening while help is already open leaves it where it was, even after the main window moves, and only a close and reopen re-places it. Third, triggering the Help action twice still leaves exactly one help window.